Saving new deadlines always goes to whatever database the program-wide global connection string points at. Tests have to overwrite that shared global before every case, and a caller cannot save to a different database. The save should write to whichever database the caller names.

Right now SaveNewDeadlines opens its own Connection on mainmod::ConnectionString. That is the only reason this file includes startup/mainmod.h. Every caller, including the tests, has to set the global first, and the function is tied to startup state. RenumberGroup in RecurrenceGroup has the same dependency and is moving to a connection string passed in. The schema helpers are moving the same way. So I'm doing the same here: pass in a const QString connection string and open the connection on that. I'm not passing an open Connection. The header promises a connection of its own, and the transaction that covers a recurrence and any renumbering of an extended group stays inside this function.

The header declaration changes to match. Every caller needs updating: the main form probably passes the session's connection string, and the test fixture gets a save helper. Tests should still pin down that a single deadline lands outside any group and that recurrences store their members. They should also check that group ids stay unique across sheets, all without touching the global.